Opening or saving the ledger re-reads the whole file just to remember what it looked like, and checking it before an overwrite reads it again even when nothing changed. The ledger should be remembered from the record just read or written, and re-read only when needed.

Right now HoldLedger takes the lock and then calls IdentityOf on the path. That probably reads the file's full content so that SameFile can later tell a mere timestamp change from a real one. MayReplaceLedger builds a fresh identity with IdentityOf and compares the two with SameFile, so every check reads the file again. But the ledger file is exactly one record. When HoldLedger runs, LedgerRecord already holds those RecordSize bytes, just read or just written. So I will let IdentityOf take the bytes as an optional string_view and skip the read when they are given. A fresh read would also pick up the content of whatever is on disk at that moment, and that might not be what this window wrote.

For the check, I am replacing the pairwise SameFile with StillTheSame, which takes the old identity and a path. It can then compare device, inode, size and modification time first. It only needs to read the bytes when just the time has moved. This needs ledger/record.h here for LedgerRecord and RecordSize. Any other callers of SameFile still need a look. Tests should cover three cases. An identity built from the passed-in bytes must equal one built by reading the file. A timestamp-only touch of unchanged content must not prompt. A content change of the same size must prompt.